This file holding the per-group quality-flag watcher does not follow the layout used in the rest of the code: access specifiers sit at column zero, a long constructor sits on one line, and a free function is written on one line. It should match the project's formatting so diffs stay clean.

The file currently has `public:` and `private:` flush left inside `FlagWatch`. The neighbouring code, such as `RowFilter`, indents them by two spaces. The `FlagWatch` constructor and its initialiser list run past the width the other sources wrap at. `bit_where` puts its body on the same line as its signature. None of this changes behaviour. It is just code the project's formatter would probably rewrite, and that would put noise into the real quality-flag work landing around it.

I will reformat to the style the rest of the code uses rather than hand-pick spacing. That means indenting the access specifiers by two, moving the initialiser list onto its own continuation line, and giving `bit_where` a braced body across lines. I will leave every token and the logic of `classified` and the store path untouched. There is nothing new to test. The check is that the build and existing tests behave exactly as before, and that running the formatter over the file leaves it unchanged.